The location coordinator's pending-request state is public, and both the API layer and the tests reach straight into it. They write the permission and fix callbacks, read generation counters, and call the platform manager directly. So the rule that each request is answered exactly once, and that a stale time-out never answers a newer request, lives in several places instead of one. I want the coordinator to own its two slots: opening a request, answering it, and expiring it by time-out. Callers and tests should only be able to ask whether something is pending. Behaviour must stay the same.

Today HxLoc exposes `manager`, `requestCb`/`requestGen` and `fixCb`/`fixGen` as plain members. To open a permission request, LocApi::decideRequest stores the callback in `loc.requestCb`, copies `requestGen`, and calls `loc.manager->requestWhenInUseAuthorization()`. It then schedules a time-out that fires only if `requestCb` is set and the generation still matches. decideFix does the same with `fixCb`, `fixGen` and `requestLocation()`. The refresh path in inOrder also calls `loc.manager->refresh` directly. `fireRequest` and `fireFixOk` clear the slot, bump the counter and invoke the callback. The invariant is correct, but it is spread across two classes, and the tests poke fields to set it up.

I'll give HxLoc paired operations for each slot. `beginRequest`/`beginFix` first answer anything already pending, then hold the new callback, ask the manager, and return a `Ticket`. `answerRequest`/`answerFix` take the callback out and call it. `expireRequest`/`expireFix` answer only if the ticket still matches the slot's current one. The slot object with `hold`, `take` and `ticket` replaces the raw callback-plus-counter pair. The time-out lambdas in LocApi then shrink to `loc.expireRequest(ticket)`, and the queue entries can stay uncancelled because an old ticket is simply stale. I prefer this to keeping the generation counters and adding getters. Getters would still leave LocApi doing the compare-and-fire dance, which is exactly what should live inside the coordinator. `manager` becomes private `manager_`, and `refresh` is forwarded through HxLoc so inOrder no longer touches it. `fireFixOk` splits into a failure form with no arguments and a success form with lat, lng and age. Both funnel into one private `fix`. `status()` now calls `pollLocationServices()` rather than `locationServicesEnabled()`, so the LocationManager interface and its fakes probably need that name checked.

Re-entrancy needs care. `take` must empty the slot before the callback runs, so a callback that calls `request` or `fix` again finds an empty slot and can begin a fresh one. The "callbacks may call again" test relies on that. An expire that arrives after the slot was answered must do nothing. Either the ticket no longer matches, or `take` yields null, and both are fine. decideRequest already calls `answerRequest` before `beginRequest`, which answers again. That second call is harmless because the slot is already empty. In didUpdateLocations, an empty list still answers the fix as a failure.

The header has to declare `Ticket`, the slot type, `requestPending()`/`fixPending()`, and the new methods, and it has to make the state private. Every test that assigned `requestCb`/`fixCb` or read the generation counters has to switch to `beginRequest`/`beginFix` and the pending queries. Setting up a slot through `beginRequest` now also asks the simulated manager for permission or a location. Any test counting platform calls after such a setup probably needs a look.

The tests should pin down four things. Each event answers a pending slot at most once. After an event, a slot is pending exactly when it was pending and went unanswered. Answering an empty slot calls nothing. A time-out carrying an old ticket leaves a newer pending request alone, and that request is answered only by its own time-out.